The header comment on RecalcFiniquito has a sentence that runs past the line width the rest of the comments in this header keep. The lines should be rewrapped to match, so the file reads evenly and stays tidy in narrow editors and review tools. The wording stays the same.

The comment above the RecalcFiniquito declaration explains that the function derives every result of the proposal from its inputs. It says the discount is the AporteAFC contributions cut to the years-of-service indemnity, or 0 when there is none. It also says a vacation value of 999,999,999 pesos or more is reported as "Valor inválidos" and paid as 0. Those sentences are right. The problem is layout: the line starting "without one), so it follows…" carries the next sentence's opening words and runs past the width the surrounding comment lines hold to.

I only move the line breaks so the vacation-value sentence, apart from its first word "A", moves down to the following lines and each line stays within that width. I keep every word, the amount and the quoted message exactly as they are, so the documentation says the same thing. No code or declaration changes, so nothing else needs updating and there is no behaviour for a test to pin down.